The Discord presence refresh is declared and defined in the game-overlay namespace, even though it only touches presence state and lives in the Discord presence code. Callers have to reach across namespaces for it. It should belong with the rest of the Discord presence API so that ownership reads clearly.

Right now `refresh_discord_presence` sits at the end of the Discord presence header and source, but inside a reopened `launcher_lib::game_overlay` namespace. So the presence module's own functions (`configure`, `set_discord_browsing`, `set_discord_application`, `window_activity`) call it as `game_overlay::refresh_discord_presence`. The function itself qualifies `discord_presence::newest_shown_game` and `compute_presence`. It depends on nothing from the overlay except the `app.overlay.running` list and its mutex, so it belongs in `discord_presence`. I'll close that namespace after it and drop the reopened overlay block in both header and source. Inside, the calls become unqualified. The lock order of running list, then state, then channel stays the same, and so does its comment.

Every outside caller has to switch to the new qualification. That includes this benchmark, where the `Showing` fixture setup and `BM_RefreshUnchanged` both use it, and the Discord task test. Other callers in the project probably need the same edit, and the compiler will flag any I miss. I won't keep a forwarding alias, because a stale name would keep the confusion alive. Behaviour doesn't change, so the existing tests should pass as they are. `BM_RefreshUnchanged` should still check that an unchanged value does not wake the receiver.